The layout safety check passes printed output that Swift would read differently from the source, because it only compares token texts. Examples are an operator whose fixity flips when the spacing around it moves, `Box<Promise<Headers?>?>`, a `(` or `[` that starts a new line, and `await (a, b)` losing its space. Such a fault has to be caught before it reaches a user's file as changed code.

The declaration of `firstChangedToken` says it parses the printed text and compares the tokens with those of the source tree. Equal token texts are not enough in Swift, though. Whitespace decides whether an operator is prefix, postfix or infix, whether a `<` touching the name before it opens generic arguments, whether a `(`, `[` or closure at the start of a line continues the expression before it, and whether `await` and its kin are followed by a space. The cursor also skips every comma, when only trailing ones are the printer's to change.

Parsing the printed output again would be heavy. It is enough to lex the printed text, since the source tree already records which reading each token had. Where whitespace matters, I compare the whitespace too, using left- and right-bound helpers from the lexer side. Only commas before a closer or at the end of input count as trailing. The header comment needs updating, and the now-unused `<stdexcept>` include can go. Tests should pin down `?>` runs, a line that starts with `(` or `[`, `await (`, and comments moving before operators.